Betting reaches straight into Table's private members: the quick-look flag, the shoe count, the test8 "reset" caption and its flag. It can do so only because Table declares it a friend. That couples the two classes tightly. Betting should work only through Table's public surface, so the friendship can be dropped without changing behaviour.

Right now TakeStreakStep checks table_.QuickLookArmed != 0 directly. TakeWinLossStep clears the test8 caption itself: if Test8ShowsReset and graphics are on, it sets the caption to "" and lowers the flag. It also compares rules_.progReset against table_.ShoeCount. All of these are private state, reachable only through `friend class Betting`. I want Table to expose small named queries and actions instead: QuickLookOn, ShoesBegun, and ClearTest8Reset. The caption-clearing logic moves into Table, which owns both the flag and the view.

A friend-free design needs every Betting file converted together. TrackWinLoss, LimitResets, ResetVariables and SetUpLimits also touch the shoe, the history, Settings and the view. So Betting gets its own view reference, and Table supplies RestartShoe, ForgetDeals and the rest. The conditions must stay exactly the same, including progReset != 0 and the uint64 cast. A test should confirm that a progReset equal to the shoe count still triggers ResetAtShoeCount. It should also confirm that test8's "reset" text is cleared only when graphics are on.